When a second copy of the program starts while the first is already running, the first copy should notice it every time. That should hold whether the later start closes its connection at once, sends a few bytes and closes, or stays connected. Several such starts may come at nearly the same time. No connection should be left hanging on the first copy, and it must keep accepting later starts. A lost or stuck knock means the running instance may never come to the front.

The start service's test class already checks that a later start counts and that the first instance keeps no QLocalSocket children. I want a case for clients that disappear at different points in their connection: some write nothing, some write one byte, some write 64 bytes and then close, and one stays open. If the service treats a connection as a start only once it reads something, or waits for an orderly close, some of these would be missed or would leave a socket behind. This probably depends on how the first instance handles a socket that is already disconnected when it gets to it. A nearby handoff test in the viewer has the same concern, dropping partial messages, so this is a shared pattern. The service code may need changes so that every accepted connection emits MultipleStarted once and is then closed.

The test should use the existing RawSocket helper and store the open descriptor in m_Fds so it is cleaned up later. It should wait until MultipleStarted has fired four times, once per client, and until no QLocalSocket children remain. Then it should check that a further CStartService still loses CheckStart and counts as a fifth knock, and that the path still accepts connections.